Several measured-spectrum formats hold more than one spectrum in a file: SPC files with subfiles, JCAMP-DX files of linked blocks, and others. From the command line there is no way to see which spectra a file holds or to work on any but one of them. The `spectrum`, `peaks` and `fit` commands should accept `--spectrum` with either a 1-based number or a name. `spectrum --list` should print the spectra of a file. A wrong choice should fail as a usage error that gives the count. When no choice is made, the first spectrum should still be taken, with a note on standard error that there are others.

Today the `spectrum` command accepts only `--xmin`, `--xmax`, `-o`, `--comma` and the transform options. It reads whichever spectrum the reader hands back, probably the first. The user cannot pick another one, cannot ask what the file contains, and is not told that anything was skipped. The readers are gaining a way to list a file's spectra and to read one by index, so the command line needs options that reach those readers.

I'm adding `--spectrum` to the valued options and `--list` to the switches. The same choice goes through `peaks` and `fit`. The option takes either a number counting from 1, which is what a person reads in the list, or a name from the list. A separate option for names would be the other obvious design, but one option keeps scripts simple. The list is tab-separated with a `# n name kind points …` header line and the same bytes in every language, so scripts can parse it. Tabs and line ends inside a name become spaces so the columns do not break. `--list` writes to standard output and makes no file, so combining it with `-o` or any other valued option is a usage error rather than something to quietly ignore.

The edge cases are what the tests should pin down. `--spectrum 0` is refused with "--spectrum cuenta desde 1". An unknown name is refused with the count, for example "ningún espectro llamado «otro» entre sus 1". A number past the end is refused with the count. For a one-spectrum file that message reads "el espectro 2 y el archivo tiene uno solo", and for three it reads "el espectro 4 y el archivo tiene 3". All of these exit with `kExitUsage`, not a file error. For `fit`, the spectrum belongs to the `--measured` file, so `--spectrum` without `--measured` has to say "del archivo de --measured, que falta". When no choice is given on a file of several, the first is taken and standard error says "tiene 3 espectros; se toma el primero".

I'm adding these cases to the existing `SpectrumFault` table, next to the other failures, using the one-spectrum `@t.txt` and, for `fit`, `examples/calcita-raman.trz` without `--measured`. For the positive path, I'm putting a small three-spectrum file of each kind in a shared support header, `ThreeSpectraFiles()`, so the reader tests, the UI tests (all but the text one) and this CLI test exercise the same files. In each of those files, spectrum s has y values 1.5+s and −2.0+s.

The CLI test loops over every kind. For each one, it checks that `--list` prints a line starting with the number and name, tab-separated. It checks that choosing by number and choosing by name write identical files, and that the output holds the expected first point, `10 <n>.5` followed by CRLF. Then it checks the out-of-range message and the default-with-note behaviour. Comparing the by-number and by-name outputs byte for byte is what proves the two ways of choosing resolve to the same spectrum.